The window's command handlers still report problems by throwing a failure exception and catching it again in a shared wrapper. Meanwhile, calculating, initializing and writing a report are moving to returning their failures as plain values. Every button therefore turns a returned failure back into an exception only so that it can be caught and shown. I want the window to take those returned failures and report them directly. The user must see the same message as before. A failed calculation must still leave the results box holding whatever lines were written before the failure.

Right now every slot in MainWindow wraps its body in a lambda passed to RunCommand with report_failure_. I assume RunCommand catches Failure and hands it to that callback. OnCalculate gets an Outcome from session_.Calculate and writes outcome.Text() into results_ unless no lines were written. If the outcome is not solved, it throws a Failure built from outcome.failure.kind and message. OnInitialize does the same with the optional failure from session_.Initialize. OnGenerateReport relies on GenerateReport throwing. OnHelp and OnReportHeader are wrapped even though they do almost nothing that could fail. OnReportHeader also passes report_failure_ on to the ReportHeaderDialog it creates.

The library is dropping exceptions. GenerateReport and WriteFileReplacing now return an optional failure that offers Message(). The solver fills a Failure value with a kind, an input and a message. Throwing just to catch again is pointless, and it keeps the exception type alive for one caller. I could keep RunCommand as a catch-all safety net, but it would only hide the round trip. So each slot will call the session or GenerateReport, check the returned failure, and pass the whole failure to ReportFailure with report_failure_. The message is then built from the failure itself, not from a copied kind and string. GenerateReport now takes session_.loaded() directly, without going through LoadedInputs::From.

Order matters in OnCalculate. The partial results must be set before the failure is reported, as they are today. OnHelp and OnReportHeader lose their wrappers entirely. I still need to check whether RunCommand used to catch anything broader than Failure, such as standard exceptions. If it did, dropping it changes what a stray exception does.

The ReportHeaderDialog constructor has to stop taking report_failure_, and the dialog's own code needs a look to confirm it has nothing left that throws. The report tests already read the returned failure and check for kind File. A window-level test should cover three cases. A failing calculation keeps its partial lines and reports exactly once. An initialize failure is reported. A report that cannot be written is reported with its File message.